Several test files each define their own copy of the 20-second patience constant and the poll-based readability helper, and the path-joining routine is private to one source file. Duplicates can drift apart; these small helpers should live in one place and be shared.

This test file defines kPatience as 20s and an IsReadable(fd, wait) helper that polls once for POLLIN and returns true only when poll reports exactly one ready entry with POLLIN set. Another test file repeats both word for word, and a third repeats the constant. Only this copy explains why the value is generous: a loaded machine should slow the test, not fail it. That comment should probably move with the constant to a shared test support header, support/waiting.h, under a test namespace. Each file then pulls the names in with using declarations, so DrainUntil and the other callers stay unchanged.

The behaviour must not move at all: same 20s bound, same poll semantics. The shared header has to supply what these helpers need, probably poll and chrono. I still need to check which includes each test file still uses after the helper leaves. In the same spirit, JoinFolder becomes a public JoinPath beside FolderOfPath, and ResolveIconFile calls it.